Impulse-response files come from outside, yet today their bytes go straight to the framework's audio readers. Those readers parse every metadata chunk they recognise and trust the sizes in it, and they divide by header fields without checking them. A crafted WAV or AIFF can make loading loop forever or allocate about 2 GiB. Loading should refuse or neutralise such files instead. Loading should also be possible from bytes already in memory, with the same checks.

Right now `read` opens the file through RegularFileReader and then registers the basic formats on a juce::AudioFormatManager. It hands the bytes in a MemoryInputStream to whichever reader claims them, and only checks the rate and channel count afterwards. By then the framework has already walked the chunks. A chunk length that points past the end of the file keeps its parser looping, and a huge length is allocated as given. Checking the reader's properties afterwards is too late. Guarding the file size alone also falls short, because a small file can still declare a 2 GiB chunk.

My plan is to run the bytes through a new sanitiser first. It validates the RIFF/RF64 or FORM container and rebuilds WAV and AIFF as a minimal copy, so the reader only ever sees checked format and sample chunks. FLAC is passed through as it is, and anything else is refused. I then pick the concrete format explicitly instead of relying on the manager's guessing. The sanitiser must apply the same rate and channel rules as the reader, so I expose `sampleRateError` and `channelCountError` for it to share. I also split the work into `readBytes`, so tests can feed in-memory bytes and `read` just delegates to it. Building the copy can throw bad_alloc, which I turn into a refusal. Tests should pin down that a chunk running past the end and an oversized length both end quickly with a refusal. The largest allocation should stay bounded by the file size, which is why the allocation counter gains `largestAllocation`.